The remote connection only ever moves plain bytes over its socket. The server can now put encryption over a connection and take a login, and the client side cannot follow either. Sends and receives with a deadline need to work through an encrypted session when one exists and stay unchanged when none does. Dropping a connection must also end its encryption and forget what belonged to it. A fresh connection must start with no login. Without this, an encrypted link either stalls or leaks state into the next connection.

Today send_with_deadline loops on platform::send_socket and, when nothing goes out, waits for the socket to be writable. receive_with_deadline first waits for readability and then calls platform::receive_socket. RemoteLink holds only the socket, the input buffer, the serial and the pages flag, so nothing can carry an encrypted session. I will add a TlsSession pointer and the server certificate's binding data to the link, plus a login state that connect_to_server resets to 0 alongside pages.

Rather than fork every caller, I'll route traffic through a pair of small functions, channel_send and channel_receive. They use the session when the pointer is non-null and the raw socket otherwise, and return the same kinds of results as the platform calls. The deadline functions take the session as a trailing parameter defaulting to nullptr, so existing callers stay as they are. The wire layer and the test harness can pass the link's or peer's session, and the harness gets the same helpers instead of its own copy. I prefer this over a separate encrypted pair of deadline functions because the loop and deadline logic would otherwise be duplicated.

Waiting is the subtle part. An encrypted send may need the socket readable, or a receive may need it writable, so I wait on whatever session_wants reports instead of a fixed direction. Also, bytes the session has already decrypted show no readiness on the socket. Waiting first would sit out the whole deadline with data in hand, so the receive skips the wait when session_pending says bytes are there. That call runs with a null session too, so session_pending(nullptr) must return false. I still need to confirm that, and that end_session accepts null, because drop_connection will call it unconditionally. drop_connection then clears the pointer and binding_data before closing the socket.

A test should cover an encrypted exchange large enough that one socket read yields more decrypted data than one receive takes. The second receive must return promptly instead of timing out. It should also check that after drop_connection and a reconnect, the link has no session, empty binding data and login 0. Plain connections must behave as before.